The shared test helpers are being reworked so that test suites drive the window through a common editor object, and the old lookup that fetched a menu action by its label is going away. The timing benchmark for exporting and importing still reaches for that lookup to fire "&Exporter" and "&Importer", so it stops building. It needs to keep triggering those menu actions, and keep measuring the same thing, without that helper.

Right now exportSeconds and importSeconds call TestSupport::actionByText(window, …)->trigger(). The other suites are moving to an Editor wrapper with its own trigger, and the benchmark uses a bare FenPrincipale, so I don't want to pull the wrapper in just to click one menu item. I'd rather add a small local function in the anonymous helpers that walks window.findChildren<QAction*>() and triggers every action whose text() equals the given label. Matching the mnemonic text exactly, ampersand included, keeps "&Exporter" and "&Importer" as they are. I'm also including QTextEdit, since this file probably relied on getting it through the helper header, which may no longer provide it. That still needs a look.

One difference: a missing label probably used to crash or fail on a null action. Now nothing fires, and the benchmark would time an idle dialog wait. Duplicate labels would fire twice. Only one action per label is likely, but I should check. The benchmark should still confirm that the export wrote a file and the import loaded rows, so that a silent non-trigger cannot pass as a fast timing.